In a deviated well, the rod's weight across the hole is applied as its full weight in air. Part of that weight is really carried by the fluid pressing on the rod's sides, so the lateral load the rod puts on the tubing is too high, and so is the friction that follows from it. The lateral component should use the rod's weight in the fluid. The axial component should stay at the weight in air, because the pressure on the rod ends already accounts for buoyancy along the hole.

Right now calc_rod_elements sets lateralWeight to node.weight times the off-axis direction (-tz·tx, -tz·ty, 1 - tz²), which has magnitude sin(inc). That is the full air weight. Along the axis the split is right: axialWeight gets the air weight times cos(inc), and the end-pressure terms (pressureAreaForce and the tubing and casing pressures) handle buoyancy there. Across the hole, though, nothing removes the fluid's side pressure, so side loads come out heavy. The fix is to compute a weight in fluid for the lateral term only: (taper.weight − sgFluid × kWaterDensity × node.area / 144) × elementLength. I don't want to subtract buoyancy from node.weight everywhere, because that would count it twice along the axis. The vertical case is unaffected, since the sin(inc) and `across` guard still leaves lateralWeight at zero there. I should also update the MeshNode comment so it says "weight in the fluid".

The slant test has to check the new magnitude. At nodes 1, 25 and 45, using the 0.875-in area at or above node 40 and the 1.5-in area below it, the norm should be s × (weight − 62.4·a/144·length). The y and z components should follow as −s·c and s² times that same value. The test should also keep checking that the axial component is still c × weight in air.